The grade lesson editor can only re-run the old engine ("重新编排") on the shown grade, and that can leave teacher clashes. Users want a "优化编排" action that produces a clash-free timetable for the shown grade. It should leave every other grade unchanged, keep the cells the user has locked with a right-click, and honour the arrangement plan. It should be undoable as a single step. A long run should be cancellable without changing anything. When not every rule can be met, it should still apply its best result and tell the user what could not be satisfied.

Today Gradelesson::rearrange() runs the engine on the shown grade over the whole school and redraws. Nothing uses the optimiser, even though it takes data, a request and a random source and returns an outcome. The optimiser can run for seconds, so the dialog needs to run it on a worker thread behind a progress dialog. I therefore split the work in three. optimiseJob() does all the file reading on the UI thread: loadAutoOrderData() and optimise::loadPlan(), inside ui::reported so a read failure is told to the user and gives nullopt. The second step, running optimise::optimise, touches no Gradelesson state and can go to another thread. applyOptimised() takes the outcome back. optimiseShownGrade() chains the three synchronously, for tests and simple callers.

Building the request: the timetable goes in teacher-name form through inTeacherNames, grades is just the shown grade, and every cell with isLocked(grade, c, d, p) goes into request.locked. Periods count from 1 to kPeriods, matching the grid's row numbering. When applying, I copy only the shown grade's weeks back, class by class, inside one m_grid.change so undo restores the whole thing. The other grades keep their names as stored, and the optimiser's renamed copy of them must not leak in. A cancelled outcome returns early and changes nothing. An unsolved outcome is still applied, then reported as kNotSolved followed by the causes and the violations, each on its own line. After applying I clear the selection, recount the classes and redraw, as rearrange() does.

The dialog needs an optimiseGrade slot and a button, and the header needs the OptimiseJob struct. A test should fill a grade where one teacher serves three classes and lock a cell. It should then check that optimiseShownGrade succeeds, that the locked cell is untouched, that the status shows 0 clashes, that other grades are unchanged, and that one undo restores the prior timetable.